Two of the sill window's as-shown tests run for every row of the shared change table, even though they only make sense for changes that leave the window open. For the language switch and night vision, which close the calculators, they report themselves as skipped. That fills every run with skip noise and hides whether anything real was skipped. These tests should list only the changes they actually speak of, so that a skip or a failure means something again, while the other sill tests keep covering every change.

Today every test in SillOutputsAsShownTest is instantiated over all of kChanges. Two of them cannot hold for a change that closes the window: the report written while a change arrives, and the report of a window that follows while its dialog is open. The first skips through expectEveryExportAsBefore, which calls GTEST_SKIP when closesCalculators is set. The second carries its own GTEST_SKIP guard. So the language and night-vision rows always show as skipped for these two tests. The cause is that the parameter set is wider than what the tests assert about.

I'd rather narrow the parameters than keep skipping at run time. A shared helper, changesWhere, filters the table with a predicate and keeps its order, so it can feed ::testing::ValuesIn. A predicate, leavesTheCalculatorsOpen, picks the rows that keep the window open. I'm moving the two report tests into their own suite, SillReportAsShownTest, instantiated on those rows, and dropping the inline skip. The remaining SillOutputsAsShownTest tests stay on the full table.

In expectEveryExportAsBefore the skip becomes ASSERT_FALSE(change.closesCalculators). If someone later feeds it a closing change, that should fail loudly, naming the change, instead of quietly skipping. Any other callers of that helper are probably parameterised over the whole table too, so they need a look before this lands, or they will start failing. The lookup-by-name code that several files duplicate can live next to it as changeNamed, adding a failure when no row matches. The tide-table and anchoring tests can then use it. The check afterwards is that the new suite lists only the open-window rows and no longer reports any skips.